The structure editor test fixtures are clumsy to use. To build a base, a test appends objects one at a time through a helper that hands back a pointer into the document's object array, then opens the model in a separate step. Tests end up juggling pointers, and the setup reads as a sequence of calls rather than as one list of objects. The recording fakes have the same problem: they keep only the last cursor plus a change count, and button centres have to be filled in by hand. I want a test to give the whole base when it opens the editor, to read the working list back in order, and to check the full sequence of cursor changes. Button positions should be predictable without any setup.

Right now `StructureEditorTest::Open()` builds a `StructureEditorModel` over whatever `document_` already holds. `AddToBase` parses one group with `ParseObject`, expects it to be non-empty, and returns `&document_.GetObjects().Add(object)`. A pointer into the array that a later `Add` may grow is probably fragile. `Object(index)` fetches a single entry from `List().ObjectPointers()`. Tests therefore mix base building, model opening and pointer lookups in whatever order they happen to write them.

My plan is to have `Open` take the base as a list of object texts, with an empty default. It parses them into an `ObjectArray` in the given order and installs them with `document_.SetObjects` before the model is constructed. That keeps setup declarative and avoids holding pointers into the base at all. The single-entry accessor gives way to `Objects()`, which returns the whole working list. Tests can then check its size and order as well as index into it. I also add a standalone parse helper next to `ParseObject` in the header so other tests can reuse it. One thing changes here: `AddToBase` used to flag refused text with `EXPECT_FALSE(object.IsEmpty())`. The new path adds whatever `ParseObject` returns, so tests that relied on that check need a look.

The fakes change along the same lines. `FakeObjectDialog::RunModal` stops counting `shown` and just reports whether a result was set. `FakeObjectDialogs::Answer` still records the previous maker in `replaced_` so the destructor can restore it. I fold the registration into that call and build the dialog with `new` instead of `make_unique`. `RecordingEditorWindow` keeps every `SetCursor` call in a `cursors` vector instead of `cursor` and `cursorChanges`. `ButtonCentre` returns the fixed point (id, id + 1) instead of looking the id up in a map, so `<map>` goes away.

Every test using `AddToBase`, `Object(i)`, `shown`, `cursor`, `cursorChanges` or `buttonCentres` has to move to the new forms. The tests should pin down three things: the working list comes back in the order the texts were given, the cursor history is an exact sequence, and hit positions derived from button centres match the (id, id + 1) rule.